Our XML parser copies every element name, attribute dictionary and text run into strings before handing it to the delegate. For the ad reply reader, which looks at only a few names and attributes per ad, that copying costs more than the parsing itself. Delegates need a way to read these events where the parser holds them: attributes found by exact name without building a dictionary, and an element's text gathered into a string of their own across entity and line breaks. A delegate reading this way must see exactly what a copying delegate sees, including errors, stops and line numbers.

The parser now reports starts, ends and text through callbacks that take std::string and an XMLAttributes dictionary. Impl keeps a vector of open element names and a reused dictionary, so allocations are mostly avoided, but each event is still copied. The ad parser reads few fields per element, so it would rather take names as string_views and attributes as the raw name/value pairs. I am adding in-place variants of the three callbacks, an attribute list type over the pairs, and a way for the delegate to point the parser at a string that receives text runs. This test file has to cover all of that.

The main thing to pin down is equivalence. Recorder currently builds its event lines inline in didStartElement and foundCharacters. I will move that into protected helpers, addStart and addText, so that a subclass taking the in-place events produces the same lines through the same code. In that subclass the copied callbacks each push a "copied" marker, so any event that still reaches the copying path shows up as a mismatch. parse also needs an optional recorder argument, because it builds its own Recorder today. The cases to compare are escaped attribute values, prefixed names, consecutive elements whose attributes keep or change their names (the parser reuses the dictionary's keys when the names match), text split by entities and lines, CDATA mixed with text, a malformed document and a stop at a chosen element. For each I compare events, runs, start line numbers, the ok result and the error code.

Mixing must work too. A delegate may override only the in-place start and still get ends and text copied. The in-place defaults in the base class should forward to the copied callbacks, so I also call them by hand, outside any parse, on a plain Recorder and expect the copied lines, with attributes rendered as name=value.

The text sink has subtler rules. While a delegate has set it, text runs inside an element, including entity expansions, character references, line ends and text of nested elements, are appended to its string and not reported as characters. CDATA still arrives as its own event and does not go into the string. A document-defined entity should expand into the string. An empty element gives an empty string, and gathering for one element must not leak into sibling text such as the space between elements. If the document is cut off inside the element, no end arrives, so nothing is gathered and the error is still reported. The Gatherer calls the base in-place methods, so the Recorder's copied lines stay in the events and the expected sequences can be checked directly.

A sink set before parse() should do nothing: the text must still reach the delegate, and the string must stay empty. So the sink has to be reset, or ignored, when parsing starts. I still need to check the implementation does that.

Finally the attribute list itself: find must match names exactly, with case counting. A name that is a prefix or an extension of another, a different case, an empty name and a value used as a name must all come back as nullptr. Empty values must still be found. size, empty and nameIs need the same checks, including a list with no pairs at all. That exact matching is what the ad reader relies on when it looks for actionType and actiontype separately.